The editor tests do not yet pin down two things a user relies on. The first is that the sync toggle shows a pointing-hand cursor over its whole face, corners included, and nowhere else. The knobs and the bare background should keep the ordinary cursor. The second is that every knob (free time, BPM time, filter and mix) turns only when dragged up or down. Dragging up should raise the value, dragging down should lower it, and a sideways drag should leave it alone. A regression to circular or horizontal dragging, or a cursor that shows in the wrong places, should fail a test.

The editor tests already cover the toggle's images, hovering and holding it, and double-click resets on the knobs. They say nothing about the mouse cursor or about which direction a drag turns a knob. Both are behaviours a user notices at once, and both can slip quietly through a change to a slider style or a cursor setting. I want them fixed in tests.

For the cursor, I need to know which cursor JUCE actually shows. JUCE picks the cursor the component under the mouse asks for, so I take editor.getComponentAt at each point and ask that component's look-and-feel through getMouseCursorFor. That is nearer the truth than reading a cursor field on the toggle, because it also catches a child or overlay that sits on top. I sample the toggle's centre (512, 359), its top-left (495, 342) and its bottom-right (529, 376), so the whole face is covered and not only the middle. For the negative cases I use points on the mix knob, the time knob and bare background at (5, 395). An ASSERT_NE on a null component keeps a bad coordinate from crashing the test. Every point carries its name, so a failure says which place went wrong.

For the drags, the Mouse helper can move, press, release and double-click, but it has no drag. I add a drag that presses at the start point, makes one move with the button held, and releases at the end. It bumps the event time first, the way the click helper does, so two drags in a row are not read as a double-click. Each knob runs in its own OpenEditor. timeFree needs sync off and timeBpm needs sync on, so that knob is the one shown. Before each of four 50-pixel drags (up, down, right, left) I set the parameter to 0.5. Starting from the middle means movement either way can show up and no limit hides it. I compare only the sign of the change, not its size, so the test does not depend on drag sensitivity or on snapping, and the timeBpm divisions snap.

One edge case is that 50 pixels has to be enough to change a snapped value like timeBpm at least one step. If it is not, the "up" case fails, and that is information worth having. Each drag runs under a SCOPED_TRACE naming the knob and the direction, and the message prints the values before and after.